The catch-all uMisc helper namespace mixes unrelated concerns: text hashing and parsing, stream string I/O, and Shift-JIS byte tests. Callers should reach these through namespaces named for what they do, so the code reads clearly and the helpers can be maintained separately. Behaviour must stay the same.

TStringCache hashes keys with uMisc::WeightedSum in two places. IndexOf compares a slot's stored Hash before comparing its Key, and Add stores the hash when it fills a slot. Since uMisc is being split up, WeightedSum now belongs with the other text-value helpers such as TryStrToInt, so both calls become TextValues::WeightedSum. What matters is that IndexOf and Add keep using the same function. If only one of them moved, or the two versions computed different sums, every lookup would miss.

I am renaming call sites rather than leaving a uMisc alias in place. An alias would keep the grab-bag namespace alive and hide which callers still depend on it. The same change has to reach the TSlot comment in the header, the object manager, the label table, and the NameHash comment that claims to match WeightedSum. The header for the new namespace probably needs including here too, so that still needs a check. A test should add a few keys, look them up again, and confirm that TKelObjectManager hashes stay equal to KelValueLib::NameHash.